The filter dialog stores database column names on its condition drop-downs as a hidden property. The query builder then reads them back from the widgets. The column for each filter row should be known where the filter query is built, so the widgets carry no database details.

In buildWindow, after wiring the condition and NOT signals, a fixed table of seven entries is walked. Each non-null entry is stored as a "Tag" property on cmbCondition_[i]: MD_ALBUM, MD_ARTIST, MD_TITLE, MD_YEAR, a null for row 4, then DATE_ADDED and DATETIME. The comment says the builder reads the column for these rows from the operator list. The column mapping therefore lives in UI setup, and the builder depends on a dynamic property. A typo or reordered row would fail silently at query time.

I am dropping the property assignment, so nothing on the combos holds column names any more. The code that builds the filter, probably in another file, must take the column for each row directly. It must keep the same order and keep row 4 without a column. Any other reader of the "Tag" property also needs a look. A test should check that each row still maps to the same column, that row 4 still maps to none, and that the generated filter text is unchanged.